Startup is slower than it needs to be. Before the window can show anything, the store's recent rows are read from disk, and that read only begins once the application has connected to the display and the app object is built. That read could overlap with the display connection. The first screen should appear sooner, and its lists must be exactly what the file holds at open time.

Today main builds QApplication and then starts a thread that reads the system font list. After that it sets the organization and application names and constructs QuilletApp. QuilletApp calls openContainer(sync), which calls makeContainer(sync). Without sync, that opens ModelContainer with Loading::recentFirst, so reading the recent rows waits until QApplication exists. I want a preloader that starts reading storeURL()'s recent rows on a thread before QApplication is created. The container should then start from those rows. Because storeURL() probably depends on the organization and application names, I have to move those two setters above the preload.

The preloaded rows must pass through QuilletApp, openContainer and makeContainer. makeContainer uses them only when sync is off, since the mirror needs every row at once, and only when the path matches. Otherwise it falls back to the normal open. ModelContainer needs a constructor that takes preloaded RecentRows. Tests should check three things. Rows read for one path are not handed to another. Rows read ahead, even with writes or a schema change in between, give the same lists as a fresh recentFirst open, and after finishLoading they match the file with no changes. A store that does not exist yet yields nothing and no file gets created.